Scanning a directory of messages is slow. Each file is opened and read through a C stream, every header line is copied out before it is looked at, and nothing reads the next file while the current one is being parsed. A short file also costs a second read just to learn that it has ended. The scan should overlap waiting on the file system with parsing, avoid the extra copying, and produce the same header results. It should also be possible to tell a read error apart from a normal end of file.

Today `ByteReader` wraps a `std::FILE*`. It makes the stream unbuffered and pulls 4096-byte blocks with `fread`, so errors and end of file only show up as stream state. `HeaderLines` copies every line into a local `piece` and then into a `std::string`. I want to hand the reader the start of a file that has already been opened and read, possibly on a read-ahead thread. That start is a plain block of bytes plus a descriptor, left open only while more may follow, and any errno from a read that failed. A stream does not fit: it would buffer again and ask the file for its status. So the reader moves to raw descriptors, with `readSome` for reads and `closeDescriptor` for closing.

There are two constructors. One is seeded from a `FileStart`: it copies the bytes, takes over and later closes the descriptor, and holds back the start's read error until those bytes are used up. The other keeps the `FILE*` path for index reading by taking `descriptorOf` the stream. The stream still has to be fresh, and its caller still closes it. Because the reader may own a descriptor, it becomes non-copyable and gets a destructor. When a read returns 0, I close the descriptor at once if the reader owns it, and drop it either way, so the file is not asked again. A failed read stores errno, falling back to `EIO` if errno is 0. Callers can then check `failed()` and `error()` instead of `ferror` on a stream they may not have. The block size ties to `FileStart::capacity` so a start always fits.

`getLineView` returns a view into the block when a line feed or the limit falls inside the current block. Otherwise it falls back to `getLine` into the caller's scratch buffer. `HeaderLines` then works on views, which needs trimming helpers for views. Tests should cover:
- a line crossing a block boundary
- a line exactly at the limit
- a file shorter than one block
- a pending error that surfaces only after the seeded bytes
- the descriptor being closed exactly once